The volume model's tests stop after the PS1 file table read from a cue sheet. Much of its behaviour is unpinned: the text listing's exact format, PS2 and PSP size rounding, which volume and system identifiers are accepted and with which error codes, files that end at or just past the data track, the no-trailing-data mode, and UDF entry lookup. Damaged or crafted images are not tested either. We want tests that lock all of this down, so that refactoring cannot silently change output or let a hostile image crash the reader.

The existing suite builds images with the test builder, stores them as a bin, or a bin with a cue, and checks the PS1 file table, including an absent file and the audio track. Everything else the volume model does is untested. I'm adding tests around the behaviour callers depend on, and a second group that feeds the reader damaged volumes.

For the listing, I'll compare exact text, because other tools parse it. The header line, the blank line after it, the `_iso_header` row at 0x00000000 whose size runs up to the first file's byte address, the `2352/XA` mode for the movie, the `(Absent)` suffix, the `_iso_end` row, no `_extra_data`, and the closing CRLF pair. A small hex formatter that produces `0x%08llX` lets me build the expected rows from the builder's LBAs instead of hard-coding offsets. For PS2 and PSP I'll loop over both kinds and check that each row's offset is lba times 2048 and that `sizeInImage` is the data length rounded up to 2048 or 32768.

I'll write identification as a table of kind, system id, the volume and system arguments, and the expected code: 0, 2 or 3. Each failing case should also report the Iso domain and name the bin file. A PS1 image opened with an unknown volume id should give code 1.

The track-boundary test matters because a strict-versus-inclusive comparison is easy to get wrong. With no filler sectors and an audio track after the data, the last file ends exactly at the data track's end and must stay present. I'll then rewrite the cue so the audio track starts one sector earlier. To do that I convert both LBAs to MSF text and swap them in the sheet, which is probably why the sector buffer header is needed. After the rewrite B.BIN must be absent: still known to `hasFile`, but with size 0 and missing from the file count. The no-trailing test expects `isoEnd` at the last file's LBA plus two sectors, the image size equal to it, and no end or extra-data rows. For UDF, every entry except the end row needs a nonzero `udfEntryPos`. The skip flag must leave UDF absent. If I zero the first bytes of sectors 32 and 33, the lookup must fail with Iso code 4.

The hostile tests go in a fixture with two helpers. One writes a both-endian 32-bit value. The other finds a directory record by name by walking the folder's user data, and throws if the name is missing, which is why I need `<stdexcept>`. These cases are checked only for a nonzero error: a subfolder extent pointing at its parent, at the root, before the root or past the area; a record too short for its fields; a 3 GB path table; and a path table location past the end. Checking just for nonzero keeps the tests independent of which check fires first. I'll give exact codes only where one is clear: a truncated descriptor gives Files 258, and nesting 300 levels deep gives Iso 1.

Two cases must read cleanly. With 200 folders the path table spans more than one sector, and the last folder must still be found. A zero record length in the middle of a sector skips the rest of that sector, so FILE0010 is gone but FILE0059 is still found. A zero at the start of the second sector skips only that sector, and the walk must still end. I'll also set a file's extent to 0x7FFFFFFF with length 0xFFFFFFFF. The file must not come out as present with a size, and extracting the last entry must fail with code 6.